The Sweep window's Parameter list holds one entry for every register the board declares. That works for the usual boards. A board that declares thousands of registers, though, produces a drop-down that is slow to build and impractical to scroll, and a register near the end of the list is hard to reach.

On such a board the user should be able to find a register by typing part of its name, in any case, and the list should stay a manageable size. Small boards should look and behave as they do now.

The default choice should still be VTH_ON or, failing that, the board's first DAC. A register the user has already picked should stay picked while they change the search text, as long as its name still matches.

Today `SweepTool::build_form` collects the name of every register from `presenter_.board().registers().all()` into a `wxArrayString` and creates `parameter_choice` from all of them. It then tries `SetStringSelection("VTH_ON")` and falls back to the first register in the DAC bank. There is no upper bound, so the size of the list is simply the board's register count. On a board that declares thousands of extra device registers, the native choice control is a poor tool for picking one.

I'll cap what the list holds with a constant in the header, 200, and give large boards a find field. I considered two alternatives. A `wxComboBox` with autocompletion would still have to be filled with every name. A virtual list control would need more layout work than this form calls for. A plain `wxTextCtrl` with a hint, placed above the existing choice, keeps `parameter_choice` as the single source for the sweep plan, so `plan()` and everything else that reads the selection stays as it is.

The filter is created only when the board has more registers than the cap. `parameter_filter` defaults to null, so small boards keep today's layout. In the form's cells, the Parameter label goes over the filter when it exists, and the choice sits under it in the same vertical sizer.

Filling the list moves into a new `list_parameters(registers, chosen)` that I can call both at build time and on every `wxEVT_TEXT` from the filter. That handler passes the current selection as `chosen` and calls `event.Skip()`. The matching is a case-insensitive substring test on the lowered names, and an empty filter matches everything.

The list is filled in board order and stops once the cap is reached. There are a few edge cases.

- If the chosen register matches the filter but falls beyond the first 200 matches, it is put at the front and the last entry is dropped, so the count never exceeds the cap.
- If the chosen register no longer matches a non-empty filter, the first listed entry becomes the selection.
- If nothing matches, the list is simply empty.

The default choice has the same problem. `SetStringSelection("VTH_ON")` on a truncated list could fail merely because VTH_ON sits past the cap. So I look for VTH_ON, or the first DAC, in the full register vector first, and let `list_parameters` keep it listed.

A couple of smaller pieces go along with this. `explain_controls` gets a tooltip for the filter that states the cap. The header declares the constant publicly so tests can compare against it, along with the new member and the private method.

The test should use a board with, say, 2000 extra registers and check the following.

- The list count is at most the cap.
- VTH_ON is still selected at first.
- The filter exists and is shown.
- Typing "reg_00199" in lower case lists exactly the ten matching names in order and selects the first of them.
- After selecting one of those by hand, `plan()` uses it.
- Clearing the filter brings the list back to exactly the cap with that register still selected, which exercises the put-it-first path.

It is also worth checking that a sequence on such a board can still set one of the extra registers and produce a report, since the large board passes through other paths as well.